The open benchmark and the file-command tests each build their own main window on test doubles, wiring every fake by hand. The two copies have already drifted apart: one shows the window and the other does not. Any new platform service means editing both. The benchmark should get its main window from the same shared setup the tests use, so the two stay in step.

Today the benchmark has a local Editor struct. It fills a Platform with a FakeFileDialog, FakeMessageBox, FakePrinterProvider, FakeClock, FakeProcessLauncher, FakeFileLookup and FakeRegistry, then builds an frmMain from that Platform. It keeps raw pointers to the dialog and the message box so it can script them. The tests carry a near-identical struct that also calls Show. I'm moving the construction into a shared MainWindowFixture that both places include. The fixture exposes the same dialog, messages and window members, so existing uses should still compile unchanged.

In the benchmark I can simply alias Editor to the fixture. That keeps every call site as it is. I do not subclass it, because the benchmark adds no helpers and never showed the window. The fixture must therefore not call Show itself: the tests add that in their own derived constructor, and the benchmark keeps its unshown window, so its timings do not pick up a change in behaviour. The include is tests/mainwindowfixture.h, so the benchmark target probably needs the fixture source and an include path that reaches it. The build files still need a look. No new test is needed, but the existing file-command tests should still pass on the fixture, and the benchmark should still build and run.